The compare program's tests check that groups.png is written but never check its size. That size should differ when pairs are included and when they are not. PNG dimensions should be checked the same readable way in every test suite, not with hand-written byte comparisons in only some tests.

Right now png_size is a static helper in one test file. It reads the file, checks the 8-byte PNG signature and the IHDR tag at offset 12, and returns the big-endian width and height at offsets 16 and 20, or 0 x 0. The average program's test does not use it. Instead it compares raw bytes at offset 16 against an escaped string, annotated "1400 x 650". The compare tests only assert that groups.png is non-empty, so a panel-layout regression would go unnoticed.

I am moving png_size into the shared test utilities, next to read_file and now_seconds, and declaring it in the header, which then needs <utility>. I am deleting the static copy rather than keeping two. While in the header, I am moving the misplaced "monotonic clock" comment from table_rows back onto now_seconds. The average test becomes a single comparison with make_pair(1400u, 650u). The compare test should pin 1100 x 1400 with pairs and 1100 x 700 without pairs.